The class that builds the search page and the upgrade page is called TProjConst, and its header is UProjConst.h. The name suggests a bag of project constants, not page templates. I want it renamed so the name says what it does. Behaviour must not change, and the tests and the main window must keep building.

Today TProjConst exposes SearchPageHtml and UpgradePageHtml. Each returns a function-local static string built once by BuildSearchPage or BuildUpgradePage. Callers include the main window constructor, which shows the search page inside the RunHandler callback before starting the banner. The export-page test and the page-template test also use it, and the test suite is already called PageTemplatesTest. Only the class name and its header are out of step. The file comment even describes it as the thing that generates the two pages.

I'm going with a plain rename to TPageTemplates, with the header renamed to pages/UPageTemplates.h to match. I'm not adding an alias to keep the old name, because stale names tend to linger and the callers are few. Every include and every use has to switch: the main window, the implementation file, and both test files. The build files probably list the header too and still need a check. The existing tests already pin down what matters: the pages are identical on every call and across instances, the upgrade page is exact, and the search page shares its pieces with the export page. They should pass unchanged apart from the new name.